When the second hero fights, the sword is not in the hero's hand. The weapon model hung on the right arm shows up above the shoulder, far from where the arm ends, so the battle looks wrong for that hero. The sword should sit in the hand, at the lower end of the right arm, beside it rather than off to one side, both at rest and as the arm moves. A regression check should keep the sword from drifting back above the shoulder once this is fixed.

The demo tests so far cover the leaders: each hero's walk model in the field, and the whole body leaving the view during a battle and coming back afterwards. Nothing checks where a battle weapon ends up once it is hung on a creature. For the second hero, m004.mcb with the weapon _m004W.mcb under creature\battle\weapon, the blade appears above the shoulder. The comment I want on the test describes the likely cause. The right arm's frame turns at the shoulder, so the arm node's origin is at the shoulder. The weapon's grip is probably being placed at that origin, or offset the wrong way, instead of where the hand is. The actual fix belongs in the attachment or frame code and still needs a look. Here I only pin down the visible outcome.

I check the result in world space and not against any matrix or offset. I take the world box of the _rarm node and the world box of the sword's single rigid node from QxNodeGetWorldBox. From the eight corners I reduce each box to its lowest and highest z and the mean x. This way the test does not care how the fix is done, only where the blade lands.

Frame 0 is the rest pose with the arm hanging, so z runs along the arm and the arm's length is its box height. The blade's top must be below the arm's lower end plus a quarter of that length, so the sword is not above the hand. Its bottom must be above the lower end minus a quarter, so it does not hang far below the hand. Its middle x must be within 3 units of the arm's middle x.

Before measuring, I assert the setup. The arm part exists, the sword has exactly one rigid node, and both AttachCreature and SetFrame(0) return 1. Otherwise a missing file or failed attach would look like a placement error. Like the other tests, it ends by requiring that no message boxes were raised. The file's header comment also gains a clause about the second hero fighting with the sword in the hand.